When a test session's installer step finishes and no watcher process is connected to the virtual X display yet, the display server resets and briefly refuses connections. Later clients then fail to connect. The display should stay up and accept connections for the whole session.

XvfbSession starts Xvfb with a black root (-br), a 1280x800x24 screen, TCP listening off, and the display number written through -displayfd. By default Xvfb resets itself when its last client disconnects, and it refuses connections while the reset is in progress. In our sequence the installer is the only client for a while. When it exits before any watcher has attached, the server resets, and the next client that tries to connect in that window fails.

Retrying connections in each client would be fragile and would add work at every call site. Adding -noreset to the launch arguments removes the cause in one place. The reset never happens, so the display keeps its state between clients. I'll add a comment explaining why the flag is there. A test should run the installer to completion with no other client attached, then check that a new client can still connect right away.